The Preferences window accepts whatever is typed. A Save Folder that does not exist or a Mail To without a proper address is stored silently, while `tempex config` refuses the same values. The attendance server address can only be set from the command line. The window should show that address, with the default when none is set, and judge changed values the way `tempex config` does. A refused value should be explained in a warning, nothing should be stored, and the window should stay open on that field. A value left as it was should still pass, and the default should not be written as if chosen.

Today `StorePreferences` writes PATH, SERVER and MAILTO as they come from the fields, and `CPreferences` has five line edits with no check between OK and storing. The command line already has rules for these settings, so the window and `tempex config` can disagree about the same value. That mismatch is the real problem. A folder typed wrongly is only discovered later, when saving fails.

I will use the command line's own check, which I expect to live in `app::CheckSetting`, rather than write a second set of rules in the dialog. If the rules live in one place, the two entry points cannot drift apart. The check also hands back the value it would store. That gives me normalisation for free: a mail address is trimmed, and a folder ending in "/." becomes its absolute path. The dialog should store that normalised value, not the raw text.

Only a change is judged. If the user opens the window and the stored folder has since disappeared, pressing OK to change the name must not be blocked by a field they never touched. So `Checked` compares the typed text with what the window opened with and passes an unchanged value through untouched. The existing test of storing under a new name becomes the place to pin this down, since its sample folder does not exist.

The attendance address needs care about defaults. The field should show the address in effect, which is the default when nothing is set, and the placeholder carries it too. `StorePreferences` writes ATTENDANCE_URL only when the value is non-empty and differs from what `GetSetting` already returns. I expect `GetSetting` to return the default when the setting is unset, so pressing OK does not turn the default into a stored setting. Cancel must store nothing for it either. Clearing the field counts as a change, and the check should refuse it as not an http or https address.

To report a refusal the dialog needs the `UserInterface`, so the constructor takes it. The message starts with the field's label, followed by the reason. It says that nothing was stored and that the user can correct the field or press Cancel. On refusal the dialog stays visible, gives the focus to the offending field and selects its text. `PreferencesValues` grows a sixth member, so every brace-initialised use needs an extra empty string, and the label list in the fresh-settings test gains "Attendance server address" in its grid position.

For the tests, I want one table of field, typed text, expected refusal and expected stored value. It should cover a missing folder, a folder given with a trailing "/.", "capo", "capo@", an address padded with spaces, an ftp address, an empty address and an https address with a port. For refusals the test checks four things:
- the window stayed open;
- the focus and selection are on the field;
- exactly one Warning message contains the expected words, in some cases including the label prefix;
- the setting is unchanged.

For acceptances the test checks that the window closed, no message was shown and the setting holds the normalised value. The fresh-settings test should also confirm that cancelling leaves ATTENDANCE_URL unset.